The headless import, export, ADIF import and ADIF export entry points each repeat the same code to open the JURNAL file, report "не удалось открыть файл Jurnal" when that fails, drive the ProcessManager slice by slice with progress and an optional commit, and close the file afterwards. These copies can drift apart. Keep one shared implementation so that all four behave identically.

In runImportHeadless and in its three siblings, FileManager::jurnal() is opened for the thread's files. On failure the function sets Failed and the Russian error text and returns early. Otherwise a scoped block attaches the run, connects progressChanged to the progress callback, calls start(), loops runSlice() while running() (the importers call run.commit() after each slice), collects the results, and then closes JURNAL. I plan to move the open/close wrapper and the slice loop into two shared helpers next to runExportHeadless and declare them in the header. Each function then passes its body as a lambda, and the import ones pass the commit as an afterSlice callback. A RAII guard object was another option. A callback, though, lets the helper fill in the error text in one place. The caller still sets outcome to Failed whenever the helper reports it could not open the file.

The import's early return when the source file itself cannot be opened happens before JURNAL is touched, and it stays as it is. The loop keeps the same order as before: connect progress, start, then slice and commit. So commit timing should not change. A test should check two things for every entry point: the "not opened" path still gives Failed with the same message, and a normal run still adds or writes the same records, with progress reported.